When a game's help picture has been swapped for a mod's picture, restoring puts the game's picture back from the waiting backup. If the picture cannot be written back, for example because a folder sits where the picture file should be, the backup must not be lost: it is the only copy of the game's own picture. Today the tests only check that the backup is gone after a restore, so a restore that fails and still discards the backup would go unnoticed. Restoring should keep the backup, unchanged, whenever the picture could not be put back.

The picture swap works on two files under the game's Help folder: Logo.bmp, the picture the game shows, and Logo.bup, the backup of the game's picture kept while the mod's picture is in place. monitor::SwapLogo moves the game's picture aside and puts the mod's in, and monitor::RestoreLogo brings the backup back. The data-driven test pictureSwap covers the ordinary swap and restore, a waiting backup that blocks a second swap, a missing game picture, a missing mod picture, and a backup that cannot be made, which the test sets up by putting a folder where Logo.bup would go.

The gap is on the restore side. The test's final check accepts the backup existing only when it is the folder planted in the way, and otherwise demands that Logo.bup be gone. Nothing exercises a restore whose write of Logo.bmp fails. If RestoreLogo removes or overwrites the backup without confirming that the picture really landed, the game's picture disappears for good. I need to look at RestoreLogo and probably make it remove Logo.bup only after the picture has been written successfully; that part of the work lives outside this test.

To cover both failure modes with one mechanism, I am generalising the boolean "backup is a folder" column into a relative path naming which file is blocked by a folder. An empty string means nothing is blocked; "../Help/Logo.bup" reproduces the old case; "../Help/Logo.bmp" is the new one. This is cleaner than adding a second boolean for the picture, since the setup code is the same mkpath either way, and it keeps the rows readable about what is in the way.

The final assertion also needs to say explicitly what should happen to the backup, rather than inferring it from the folder flag. So I am adding a backupKept column and comparing it against whether the Logo.bup path exists, checked through QFileInfo::exists on the real path so that a folder in place of the backup also counts as existing. When a real backup was written at the start and is expected to survive, I also compare its contents with what was written, so a restore that clobbers the backup with something else still fails. For the row where the backup is a folder there is no backup content to compare, hence the guard on the backup column being non-empty.

The new row starts with no game picture, the mod's picture present, and a waiting backup holding the game's picture, with a folder at Logo.bmp. The waiting backup means SwapLogo should decline to swap, so it returns false. Reading Logo.bmp yields an empty result both while "swapped" and after restore, since it is a folder. The backup must still exist afterwards with the game's picture in it. This pins down exactly the data-loss case.

The existing rows get an empty path and backupKept false, except the unwritable-backup row, which now keeps backupKept true because its folder remains. Their other expectations stay as they were, so the generalisation should not weaken any earlier check. The new include for QFileInfo is needed for the existence check.